Three gaps in how output files are written. First, a Ctrl+C or SIGTERM that lands while a set of files is being renamed into place can leave some files new and some old. An interrupted set should be all old or all new. Second, a temporary left behind by a SIGKILL stays in the folder forever. It should be cleaned up later, but never one a live writer is still using, and never a file that only looks like ours. Third, symbolic links should be followed only as the kernel would follow them for this user. In a shared sticky folder such as /tmp, another user's link should be refused with a clear reason.

Today the writer resolves a path's symbolic links itself. FinalTarget walks up to 40 hops with read_symlink and never asks who owns each link or what folder it sits in. That differs from the kernel. Under fs.protected_symlinks, a link in a sticky, world-writable folder is followed only for the link's owner or the folder's owner. When root runs the tool, our own resolution follows links the kernel would refuse. I want the walk to check each hop's owner against the effective user and the owner of the folder it sits in. If the folder is sticky and world-writable and the link belongs to neither, the write is refused. The refusal needs its own error category so the reason reads as "a symbolic link in a shared sticky folder that belongs to another user is not followed". The same category can carry "same as input" for the editor's commands.

For a set of files, the existing handler only removes named temporaries on Ctrl+C and SIGTERM. It does nothing to stop the process from dying halfway through the renames. I will block, with pthread_sigmask, every signal that can end the process, but only while the renames run. I restore the mask afterwards so a pending SIGTERM is then delivered. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) must stay unblocked, since a fault raised on the thread cannot wait. Writing a journal and rolling back would be heavier and still could not survive SIGKILL, so holding signals off for this short window is the proportionate fix.

SIGKILL cannot be caught, so its leftovers have to be swept on a later write. Temporaries need one recognisable name shape: ".corvane-" followed by exactly eight lowercase hex digits and ".tmp". Each writer holds an flock on its temporary while it lives. The next write into a folder lists it and removes only names of that shape whose lock it can take. A lock-based check beats comparing ages or PIDs, which misjudge slow writers and reused PIDs. The sweep needs dirent and a non-blocking flock attempt.

Edge cases to keep in mind. Links into a folder that is not sticky must still be followed, so "links stay links" keeps working. The check applies at every hop, not only the first. The file header comment and the read-error plumbing probably need updating alongside the other changes, and the test seam probably needs a hook before the renames if it lacks one.

The tests should pin down three things. First, a SIGTERM raised from that hook during a three-file set leaves all three new, with no stray names, for both named and unnamed temporaries, and the process still dies by SIGTERM. Second, a sweep removes an unlocked matching temporary but keeps a locked one and a name that does not match. Third, when run as root, a link owned by uid 65534 in a 01777 folder is refused with the exact message and the target is untouched. After the folder is changed to 0755, the same link is followed.